When an IPN server connection fails today, nothing is reported: a bad request, a failed write, a failed WebSocket step or a failed accept all end quietly, so nobody can tell which client had trouble. Real failures should be logged with the peer's address. The ordinary ends of a connection should stay silent so the log is not flooded: a client that goes away, a close, a time-out, or the server stopping.

Right now the HTTP session returns in silence on a read error, a write error or a shutdown error. The WebSocket session does the same when its accept fails and when a write fails. Its read path only passes a reason string to the disconnect hooks. The listener retries after failed accepts without saying anything. Only the TLS handshake failure reports, and it reports every error, including a peer that simply went away. I'll have each session keep the peer address string and hand it on from the HTTP session to start_websocket_session. Each class gets a small fail helper that calls is_expected_end before console::error, so the expected ends and the real faults are sorted in one place.

The test should check both sides. A client that connects and leaves must produce no "failed for" line. So must a client that gets an answer and then leaves. Garbage must produce exactly one "Reading a request failed for 127.0.0.1:" line. The server must still answer afterwards. I'll count the log lines after that last request.